Shadow packets with only a few lit lanes still walk the tree for every lane. The unlit lanes carry borrowed rays only to keep the packet coherent, and their answers are masked off afterwards. I want the walk to skip those lanes entirely so no work goes to rays whose answers are thrown away.

Today shade_hit_lanes fills the unlit lanes of shadow_packet through borrow_lanes, copying lane source's ray into each lane outside `own`. It then calls any_hits over the whole packet and ANDs the result with `lit`. Because every lane starts active, the walk visits nodes and runs leaf tests on behalf of borrowed rays. It also keeps popping far children until those borrowed lanes settle too. Masking afterwards discards the answers but saves none of the work.

Once the walk accepts the own-lane mask as an argument, I can pass `lit` straight into any_hits and drop the trailing `& lit`. Borrowed lanes never become active, and their bits stay clear in the result. The comment on borrow_lanes should say that the walks leave those lanes out. The primary-ray and reflection call sites, the entry points, and trace_packet/trace_shadow_packet change alongside this. A test should check that any_hits with `lit` returns exactly the old result ANDed with `lit`, including when `lit` has a single lane.